The UI's Windows header sets up its own <windows.h> view: its own lean/minmax/strict defines and only GetModuleFileName undone. That can drift from the platform layer's setup. The UI should see exactly the platform layer's view of the Windows API plus the common controls, kept in one place.

Today this header defines WIN32_LEAN_AND_MEAN, NOMINMAX and STRICT if they are not already set, includes <windows.h> and <commctrl.h>, and then undefines only GetModuleFileName. Its comment says the macros that would rename platform-layer functions (platform/os.h) are removed, but it undoes just one by hand. Any other A/W renaming macro that collides with a platform/os.h name would slip through. The same configuration probably has to live in the platform layer too, so there are two copies that can disagree.

I want to include platform/win32/win32_api.h, which I expect is the platform layer's own wrapper carrying those defines and the #undefs, and keep only <commctrl.h> on top. I still need to check that win32_api.h really undoes GetModuleFileName and does the lean/minmax/strict setup. I also need to check that it is fine to include from UI code. <commctrl.h> must stay after it, because it depends on <windows.h>. A build of the UI sources that call A functions by name, and that use platform/os.h, is the check.